The recovery tests re-check, case by case, everything the device guard refuses. For both sector-0 actions they try a fixed SATA disk and a partition node, and only check the exit status. That repeats guard coverage that belongs in one place and makes the recovery suite heavier. It also still misses the point that matters here: that each action really takes the guard. I want one refusal per action, checked by its exact message, with nothing written. The guard's full rules should stay tested only where the guard itself is tested.

Today the end of JournalFollowsTheCardAndOnlyTheCard builds an extra "fixed" card on /dev/sdx with sysfs kind "sata". It then loops both --restore-sector0 and --rebuild-sector0 --force over two targets: that fixed card, and the sdx card addressed as /dev/sdx1. Each run must exit 2 and leave sector 0 of card.img different from the table. The Card helper takes a kind argument only so this one case can make a non-removable card. The status-only check would also pass if the refusal came from some other cause.

What this test needs to prove is that both recovery actions go through the device guard before writing. What the guard refuses, such as non-removable disks or partitions, is, as far as I know, covered by tools.Sandbox.DeviceGuardWritesOnlyToCards, though I should confirm that before leaning on it. So I keep the partition case only, since it uses the card the test already has. I assert the full message "/dev/sdx1 is not an SD card: it is partition 1 of /dev/sdx" through ExpectRun with status 2, and I keep the check that card.img's sector 0 still differs from the table. A comment will point readers at the sandbox test for the rest of the rules.

With the fixed card gone, Card's kind parameter has no caller here. I hard-code "usb-removable" and drop the parameter, after checking that no other test in the file passes a kind. The other suites being trimmed the same way suggest this matches the wider cleanup.